The save benchmark still reaches the deep writer through the command-line converter's options and its panorama-saving helper. That ties a benchmark of the engine's writer to the CLI layer, which is now just a thin front end over the engine. The EXR and HDR save benchmarks should drive the engine's own save path directly, so they measure what every front end uses. They should keep their names and output files.

Today `Save` builds a `ConvertOptions`, sets its `format` to `ConvertOptions::kExr` or `kHdr`, and calls `SaveDeepPanorama` with a path under `directory`. That brings in `convert/convert_options.h` and `convert/deep_output.h`. The converter is being cut down to a thin shell that parses arguments and hands a job to the engine. So the benchmark should not depend on a convert-side options struct just to pick a file kind. I will switch it to the engine's `OutputFormat`, with its `kind` set from `OutputKind`. The destination becomes an `OutputTarget` built from the path, using the path again as its display name and no feed (nullptr). The call becomes `SaveDeep` in place of `SaveDeepPanorama`.

I build the target once, outside the timing loop, as `path` already is, so the per-iteration cost stays the save itself. The failure handling and the `SkipWithError("save failed")` stay as they are. I still need to check that `engine/output_target.h` is the header that declares `SaveDeep`, `OutputFormat` and `OutputKind`. I also need to check that the `OutputTarget` field order really is path, display name, feed. A quick run of both benchmarks should confirm they write `/ours.exr` and `/ours.hdr` and are not skipped.